Searching for a phrase made of common words is slow and barely narrows. The index keeps one list per word, so a query for two common words side by side has to intersect two long lists, and it still names every document that holds both words anywhere. Indexing a large batch is also slower than it should be, because each word of each document costs an in-memory look-up. I want a phrase to narrow to the few documents where its words actually sit next to each other. Adding documents should stay cheap even though each one now records more entries. Words the owner adds of its own must stay out of the vocabulary.

Today the Lists table is keyed by the word text and the batch. Add lowercases each word and calls Hold, which looks up the word in an unordered_map of Pending lists. It skips the write when the list's last document is the current one, and otherwise appends the delta as a varint. Flush loads the vocabulary into a set of strings, writes one row per pending word, and inserts into Vocabulary any word not yet known. Own words go through the same path, so they end up in the vocabulary as well. Find with a Words query binds each word as text.

To answer phrases well I want a list for every pair of adjacent words, but pairs stored as concatenated text would roughly double the keys, and most of them would be long. Instead I key everything by a 64-bit hash. The word key is FNV-1a followed by a finalising mix, and the pair key mixes the two word keys. A collision only makes the index name a document it does not hold, never miss one. That fits the promise the index already makes for re-added documents, so probably the caller's later matching absorbs it. The schema column becomes an INTEGER key. kLayout goes to 2 so that an old file is made afresh rather than read wrongly.

Pairs roughly double the look-ups per document, so the node-based map has to go. I use an open-addressing table of slots. Each slot holds the key, the list's position plus one (0 means empty), and the last document added. Keeping the last document in the slot means a repeated word never touches its list. I index by key & mask directly, since the keys are already mixed. The table grows whenever (lists.size() + 1) * 2 > slots.size(), which keeps it at most half full. A key of 0 is legal, because emptiness is marked by the list field, not the key. Parallel keys and lists vectors let Flush walk them in insertion order.

The vocabulary changes shape too. known becomes a set of word keys, loaded at the start of Add instead of in Flush. HoldWord checks it only when a slot is fresh in the batch, and pushes truly new words onto newWords, which Flush writes after the lists. Own words and pairs go through Hold, so they never enter the vocabulary. Words() now reads the Vocabulary table and appends newWords. Clear must reset the slots, newWords and known. The pair chain restarts with each Add, and a pair spans whatever punctuation lies between two words. Own words form no pairs.

Compact now groups rows by integer key and uses an optional as the "no key yet" marker. The uint64 keys go through sqlite as int64, and I need to cast them the same way on write, on compaction and on lookup. The damaged-list messages can no longer name a word. The query side needs a look as well: the Words kind becomes Keys, and callers must hash their words and build pair keys, including for sound codes.

Tests should pin down several things. A phrase query finds documents with the two words adjacent but not those where they are apart. A word repeated in a document is listed once. A lower document number flushes a new batch. Growth past the initial 1 << 12 slots keeps every list intact. Words() lists a new word once and never an own word. Compact merges batches per key. Clear empties everything. A file of the old layout is recreated.